The graph end-to-end test only checks a terminal of 80 by 25 cells. The terminal code now handles more sizes: windows of 24 rows, margins, and a screen drawn inside a larger terminal. Nothing checks that the half-block graph still fills the whole window when the terminal is bigger. I want the same flow checked on a large terminal too: a data file, a fit, yes to the graph offer, the graph as cells, a key, and back to the menu. On 160 by 50 cells the graph should be drawn at full window size, not left at 80 by 25.

The test today builds a PtySession with its default size and walks one path. It sets up the environment for half-block output: no desktop, a vga adapter, and PNG output to a temp folder. It then loads data from a file, fits it, and declines a title. After that it waits until HalfBlockCells counts at least 67 × 25, which is a 640 × 480 screen fitted to 80 × 25 cells at 4:3. It then checks that graph-1.png exists, presses a key, and expects a clean exit with code 0. All of this depends on that one terminal size. With the screen code now handling windows and margins, the graph's size is worth checking at a larger size as well.

I'll move the whole body into a helper that takes a small struct. The struct holds the columns, the rows and the fewest half-block cells expected. The test then runs the helper once for each size, inside SCOPED_TRACE, so a failure names the size. I'll pass columns and rows to PtySession explicitly rather than rely on its default. That makes the 80 × 25 run state its size outright. I prefer a plain loop to a parameterised test, because a terminal-size test already loops over pairs with SCOPED_TRACE.

The threshold for the large run is 133 × 50. At 4:3 on 50 rows the graph is 133 columns wide, about 50 × 2 × 4 / 3, which fits in 160 columns. The check is "at least", so extra cells elsewhere on the screen won't fail the test. A graph stuck at 80 × 25 would fail clearly. One catch: ASSERT inside a void helper only returns from the helper, so a failure in the first run won't stop the second. I think that is fine, since each run uses its own TempFolder and session, and the trace shows which size failed.

The test pins down three things at both sizes. The graph grows to fill the window at 4:3. The PNG is written. The program returns to the menu and exits with code 0. I'm not adding an 80 × 24 graph run here. The 24-row window is probably covered by the terminal tests, and the expected count for a windowed screen needs more thought first.